Loading a page whose property-set table declares an enormous number of entries of zero bytes each is very slow, because every declared entry is walked even though only the first few are ever used. Loading time should depend on the table's actual size. Unusual tables must still be kept byte-for-byte so the page writes back unchanged, and normal pages must load exactly as before.

Today ReadPropertySets checks that entries times entry_size fits in the remaining input, then loops over every declared entry, reading entry_size bytes each time and copying the first kept bytes only when the index is below kCommandKindCount. With entry_size 0, the size check passes for any entry count, so the loop can spin through billions of iterations that copy nothing. For a non-standard table it then seeks back to the start and reads the same bytes a second time to fill raw_table_. I read the whole table once as a single view, since its total size has already been checked against Remaining. I copy only the first min(entries, kCommandKindCount) entries at offsets i * entry_size, and build raw_table_ from that same view. That removes both the Seek and the second read.

The edge cases are an entry_size smaller than kPropertySetBytes, where kept limits the copy, and larger ones, where the extra bytes are skipped. Fewer entries than kinds leaves the remaining sets_ untouched, as the current loop does. Tests should cover a huge entry count with zero-size entries loading quickly, an oversized table still failing, and odd tables round-tripping through raw_table_ unchanged.